The one-line status area at the bottom of the main window paints control characters as glyphs. A message that ends in a line break, or a held notice or error text that contains tabs, carriage returns, escape sequences or Unicode line separators, shows as stray symbols. Each of these should appear as a blank so that the status and error lines always read as one clean line.

Today lf_showLocked copies the result of lf_withHeldNotices(statusMessage) straight into statusText. lf_setErrorLine passes the raw text to lf_cutToRoom. Whatever the callers send reaches the painter unchanged, including a trailing "\n" from a parking-adjustments report or "\t\r\n" inside a held notice. The fix belongs where the shown text is built, not at each caller. I run the combined status text through gf_onOneLine from text_encoding. For the error line I run it before lf_cutToRoom, so the cut to lineCharacters measures what is actually painted. The log mirror still gets the untouched text, so the log keeps the message as it was sent. I also note the rule in the header comment.

The test should fix the exact mapping. Each control character becomes exactly one blank: "\r\n" gives two blanks and a trailing newline gives a trailing blank, not a trimmed one. ESC becomes a blank and the visible "[31m" is left alone. The multi-byte U+0085 and U+2028 each become a single blank, not one per byte. The test should also check that a held notice joined to the status message is cleaned as well.